ilog2 is called over and over with the same length, so it should remember its last answer per thread instead of recomputing it. The values it returns must not change: repeated, alternating, zero or one arguments and calls on a fresh thread must all agree.

Callers of ilog2 tend to pass the same n many times in a row. That makes a one-entry memo of the last argument and its result worthwhile. The existing tests pin odd but intended values, and the memo must keep them exactly. Powers of two such as 8192 and 32768 come out one below the exact logarithm, 2097151 gives 21, and zero or negative gives INT_MIN. I keep the memo thread_local rather than as a plain static. A shared static would need locking, and two threads alternating lengths would keep evicting each other's entry.

The edge that worries me is the memo's starting state. If it is initialised to, say, n = 0 with some default result, then the first call with 0 on any thread would return that default instead of INT_MIN. The test therefore runs 0 twice after another value, 1 twice right after 2097151, and repeats and alternates 8192 and 4096. It also starts a fresh std::thread whose first call is ilog2(0), then checks 8192 there too.